starchart can print a chart only as a board in the terminal or as JSON. Neither is handy to paste into notes or a chat message. The board is a picture, not readable text, and JSON is for programs. I'd like a `--text` option that writes the chart as plain text, and `--text --markdown` to write it as Markdown. The output should hold the header, the Four Pillars and the luck pillars, every star of each palace with brightness and 四化, the overlays for `--at`, and how the chart was cast. It should also work with `--hour-unknown`.

Today CastChart fills a Chart from Dll_PanEx and, when `--at` is given, a horoscope for that date. RunChart has two outputs. One is JSON through ChartJson. The other is PrintChart, which prints the cast lines, draws the board with PrintBoard and adds PrintHoroscope when there is a date. The cast lines come from PrintCastLines. It builds one string holding the clock line or the true-solar-time line, plus the note about terms by instant, and writes it straight to stdout. RunHourUnknown loops over the twelve hours and calls PrintChart for each one.

A text form needs more than the four blocks of Dll_PanEx. The palace block does not carry every star with its brightness and transformations. So the Chart also has to hold the twelve StarPalaceRow entries from Dll_PalaceRows and the StarFlights from Dll_Flights. I fill both in CastChart right after Dll_PanEx, using the same cast instant, sex and options. Before calling Dll_Flights I set flights.version to STAR_FLIGHTS_VERSION. If either call does not return 1, I fail with the same "the engine refused the options" message, so the error handling matches the call before it.

The rendering itself goes in a shared ChartText.h. The comment there says starchart (iconv) and the Qt program both use it, so the GBK-to-UTF-8 step is passed in as a callable. It should not be tied to this tool's Utf8. Here I wrap Utf8 in a lambda that takes a string_view. ChartTextInput takes raw pointers to the blocks and rows, so PrintText only points them at the cast chart. It sets the horoscope pointer and the date only when `--at` is present. It also passes the birth string, the options from time.Options(request), and the cast lines.

Those cast lines are the part that needs reshaping. The text output should carry the same lines as the board, but PrintCastLines writes to stdout. I turn it into CastLines, which returns a vector of strings without newlines, and an empty vector when the time is not zoned. PrintChart then prints each line with a newline, so the board output stays byte-for-byte the same, and the text form can place the lines itself. Markdown may need different line handling, so a vector is a better fit than a string already joined with "\n".

In RunChart, `--text` is checked after `--json`, so JSON still wins if both are given. The argument parser still needs to accept `--text` and `--markdown` and set command.text and command.markdown; that belongs in CliArguments. In the hour-unknown loop, each hour goes to PrintText or PrintChart. The birth string passed in is the per-hour one, not command.birth, so each chart shows the hour it was cast for. The 时辰不详 header line stays ahead of each chart either way.

Tests should check that the default board output and the cast lines are unchanged. They should also check that `--text` and `--text --markdown` write the header, pillars, luck, all stars and the cast lines. With `--at`, the text should include the overlays, and without it, it should not. Under `--hour-unknown --text`, each of the twelve charts should carry its own hour in the birth line. The JSON output should not change.